The device picture with its keys can only be used with the mouse. A keyboard user cannot move onto a key or choose one. Tab should stop on the picture once. The arrow keys should move between keys by where they sit on screen, and Space or Enter should click the key, the same as the mouse does.

The panel filters its children's events, but today it only handles mouse press, move and release, for the drag-select rectangle and plain clicks. Key presses on the key buttons go nowhere useful. If every key button took Tab focus, Tab would walk through the whole picture before the user could leave it. So I'll keep exactly one shown, enabled key in the Tab chain and give every other key NoFocus. In the event filter, an arrow press moves focus to the nearest key in that direction, using a geometry helper over the keys' rects. When no key lies that way, nothing changes and the event passes on. When the panel is shown and no key has TabFocus yet, the entry is the first key in reading order: top row first, then left to right. Enter on a button is handled in the window base class.

Edge cases: a panel with no shown keys returns no entry. Hidden or disabled keys must be skipped. Non-arrow keys must not be swallowed. Tests should check that exactly one key keeps TabFocus after each move, that the reading-order choice picks the top-left key, and that an arrow with no neighbour leaves the focus where it is.